The header comments for PresentScreen and DrawScreenFrame say the frame always ends in a buffer swap. Presenting can now also work by copying only what changed into the window. The comments should describe how a frame is actually shown, so readers are not misled about what PresentScreen does after drawing.

PresentScreen now ends with ShowFrame instead of calling SDL_GL_SwapWindow directly. ShowFrame either swaps or copies the changed parts into the window, probably where the back buffer keeps its picture. The header still says PresentScreen "swaps the window's buffers" and that DrawScreenFrame is "everything PresentScreen does before the swap". Both describe the old behaviour. Someone reading the header would assume every frame ends in a swap, which is no longer true on the copy path.

I'm rewording the comments instead of keeping "swap" with a caveat. ShowFrame is the single place where the two ways of presenting meet, so naming it and stating both options keeps the header honest. DrawScreenFrame is then described as everything before showing the frame. No code changes in this file; the declarations stay the same. The frame clock is already being reworded away from "swap", and this keeps the header consistent with it. There is nothing to test here beyond the build.